Two-outline colour gradients (a room with a hole, both colour flags set) do not survive the clipboard or the symbol menu reliably. A round room of many corners whose hole sits off centre makes the reader spend all of its work allowance on that one gradient. A square room copied along with it then comes back split at the wrong corners, and an L-shaped room cannot come back at all. Copy and paste within the program should return every gradient exactly as drawn. The "KDC-Format" bytes must stay readable by other readers. Saving a symbol that cannot hold a gradient exactly should say so.

Today the symbol writer stores a gradient with option byte 157 (value 7 with both colour flags) without the point count of its first outline. The reader has to work out where the room ends and the hole begins, and it searches for the split. The writer keeps a running `teilungsbudget_`, starting from `verlaufsteilung_dateibudget`, as an estimate of what the reader has left for these splits. A 2 × 512-corner round room whose hole's first corner lies 1 rad on uses up that whole allowance. The square room after it then gets split at five corners. This affects every copy, because the clipboard content is the same symbol data.

I can't add a count to "KDC-Format", because other readers expect exactly this layout. So the clipboard gets a second representation beside it, `kdcgenaumimetyp`, which only this program reads. Going by the header comment, a paste reads it first. `symboldaten_erzeugen` gains a third output, `genau`. The writer builds it from a list of replacements: for each 157 record, the same record written through a `TVerlaufsumrisse` in `TZweitzahl::immer` mode, so the count is included. For the plain stream, the writer uses a `TVerlaufsumrisse` in `nie` mode in place of the budget. It counts the gradients the reader will split differently in `ungenau()`, and the symbol menu can report that number.

Edge cases I need to handle. The writer's per-element rollback currently snapshots the budget. It now has to restore the outline state, the `ungenau_` count and the length of the replacement list, so a skipped element leaves no trace. Some gradients cannot be recovered from a count-less file at all: the L-shaped room's hole comes back wrong whatever order its points are written in. From "KDC-Format" alone those can only come back as some gradient, not the drawn one.

The shared test helpers (`quadrat`, the gradient builder, point readout) move out of the outline test file into a common `verlaufsringe` header. The clipboard tests and the outline tests can then build the same rooms, including `kreis` with an offset start angle for the hole.

The clipboard tests should pin these down:
- A copy of the three rooms must leave "KDC-Format" unchanged in form. The round room's record (`V`, 1,025 points as 0x01 0x04, option 0x9d, then the first colour 0xff 0 0 0 with no count in between) must appear exactly once.
- Pasting normally must raise no message, give three objects, and return each gradient with the same option, the same point count and the same relative coordinates within 1e-9. Comparing relative to the first point allows for the paste placing the whole drawing elsewhere.
- When the clipboard holds only the "KDC-Format" bytes, the paste must still give three objects, and the round and square rooms must come back exactly. That proves the round room no longer starves the square one.
- Defining a symbol file must raise exactly one message: "1 Farbverlauf über zwei Polygone lässt sich im Symbol nicht genau speichern: Beim Laden werden seine beiden Umrisse anders aufgeteilt."
- Loading that file must give five objects (group begin, three gradients, group end), with objects 2 and 3 matching the first two rooms.

The outline tests gain a check that rooms with off-centre holes, up to 4096 corners and wavy outlines in either orientation, are split with work in proportion to the corners. I still need to confirm that the paste path actually prefers the new MIME type and falls back cleanly when it is missing.